The GL device re-sends every fixed-function uniform when any fixed-pipeline state changes. That includes the matrices, all the light arrays, fog, alpha test and more. Changing only the world transform or one render state costs a full upload every draw. The device should re-send only the uniforms affected by what changed, so rendering matches today's output with far fewer GL calls.

Today one Dirty::Fixed bit covers the whole fixed program. SetTransform, SetLight, LightEnable, stage-0 texture state, vertex-input changes and a long list of render states all set it. ApplyFixedUniforms then rebuilds the world-view and normal matrices and recomputes every light into view space before uploading them. It also re-sends viewport and fog, and the alpha uniforms through ApplyProgramUniforms. Shader programs get ApplyProgramUniforms on every ApplyState, whatever changed. I'll split the bit into matrices, lights, fog, alpha and misc, keep Dirty::Fixed as their union, and widen All to cover them. ApplyFixedUniforms then takes the group mask.

The hard part is the cross-dependencies. Lights are expressed through the view, so a view change must also dirty lights. Table fog checks whether the projection has a w term, so a projection change dirties fog. Vertex inputs touch fog as well as misc. A viewport change now has to fan out to misc and alpha, since the pixel shift depends on it. Shader programs should then re-apply only when alpha is dirty. Material and the remaining setters need the same review. A test should change a single piece of state at a time, such as view, projection, one light, fog start or the viewport. It should check that the output still matches a full re-send.